The sync engine now detects when the primary's waveform has the opposite sign, but the suggestion output never says so. Users can't tell from the summary or the JSON that the primary's polarity is inverted. Both outputs should report it so it can be corrected.

SuggestSummary builds a head line: what the primary was matched against, the measured speed to six places, and the confidence to two. SuggestJson writes matched, rate, speed, confidence and the segments. Neither reads the map's new Inverted flag. The engine sets that flag when the match was made against the sign-flipped waveform, and a user who needs to fix the primary has no other way to learn it.

In the summary I append ", polarity inverted" to the head only when the flag is set, so the common case reads as before. The head is also returned when the suggestion is unusable, so the note appears even then, which seems right. In the JSON I always emit an "inverted" boolean after "rate", giving consumers a stable key instead of an optional one. A test should check that the summary contains the note only when Inverted is true, and that the JSON always carries the key with the right value. Any parser that expects the JSON's exact key order probably needs a look.